Someone trying the program for the first time on a machine without a display gets no sign of what happened. The program quietly runs headless and exits, and there is no `--help` to list the options. The program should answer `--help` with every option, the "Startup Selection" window and `-NOLOGO`. When a run falls back to headless only because no display is set, the terminal should say so, say what the run did, say where the log is and tell the user how to see the windows. The program tests also need to start from a real configuration, as a configured user's program would.

The program tests create an empty folder per test and start the program there. On a fresh folder the program now treats the run as a first start: with no configuration file it puts up the "Startup Selection" window instead of going straight to its windows. A configured start also writes more to the console: a welcome line and the configuration file's path, after the version line. So the existing tests either stall on a first-start window or see a notebook they don't expect. The headless test also passes `a.set` on the command line, and that now means "use this configuration", so it needs to exist.

For that I want one shared helper, which both this suite and the X11 suite can include. It should make a real configuration in the test's folder, and the program should produce it itself. The helper runs the program headless with a macro that answers "Continue" in the start-up window and then chooses "Quit", which stores the configuration with the folder's paths in it. I could write a `.set` file by hand in the tests, but it would carry paths and a check line that drift from what the program writes. Letting the program write it keeps the tests honest. The helper also turns off the start-up "Get File" window, as a user who does not want it would. It can rename the result, so the headless test gets its `a.set`. `SetUp` asserts that the copy worked, with a message saying what it was for.

The notebook now has 7 lines. I check the empty first line, the version, "Welcome to Quillbrooke - v0.1", and the line `Configuration file: "<dir>/Quillbrooke.set"`. The typed text "Typed into List" moves to index 6. I leave indices 2 and 5 unchecked; they are probably blank separators, but the text I care about is the lines around them. The pixel probes move with it. The console rows start at 67 and are 15 apart, so instead of the hard-coded 98 and 113 I compute the typed row as 68 + 6 * 15 and the row below as 15 further down. That makes the arithmetic visible if the start-up text changes again. The comment above `RowPoints` should mention the welcome lines.

The terminal behaviour gets its own tests, outside the fixture, because they need a folder with no configuration. A small `Output` helper runs a shell command with stdout and stderr sent to a file. It expects a zero exit and returns the text. The help test looks for each option as it appears in the usage, including "--screenshot FILE", "--quit-after SECONDS" and `-NOLOGO`, plus the quoted "Startup Selection".

The no-display test clears both `DISPLAY` and `QB_HEADLESS` with `env -u`, so the headless fallback is really implicit. It runs in a fresh folder, so this is the first-start case. The output must contain "ran headless", the "Startup Selection" name, "ended by itself", the full path of `QB_Log.txt` in that folder, the hint `DISPLAY=:0 ./run.sh` and `--screenshot screen.png`. The important edge case is the opposite one: an explicit `--headless` run must not print the notice, or CI logs and the helper's own runs fill with noise. I check that on a second run in the same folder. Each test cleans up its temporary files.

The X11 suite needs the same configured start. On a visible display, the quit question waits for a person, so that test must press Return after Alt-Q. Its expected notebook text also gains the welcome and configuration lines. I'll check that the `QB_PROGRAM` definition reaches the helper header in both test targets.